The sweeper tool should only preview and build its swept geometry in a 3D viewport. In a UV view it should show no preview points and no handles. Dropping the tool should forget the picked path, so that turning the tool on again starts clean and waits for its first press instead of reusing stale state.

The test fixture drives the tool through command lines. It uses PathMesh to supply a straight path and Start to press at a point. Switching views with "tool.view uv" and then "tool.view 3d" should first hide the sweep and then bring it back; with the straight path it comes back as 8 new points. The sweep probably gets built regardless of view right now, and a drop probably leaves the cached path in place, so a reactivation could rebuild from it. I will gate building and handle drawing on the active view being 3D, not on anything set at press time, so flipping views updates the result live. On drop, I will clear the stored path and the press state so the generated points go away.

The test needs to pin several things down. After the switch to UV there are zero new points and the handle list is empty. After returning to 3D there are 8 points. After "tool.drop" there are zero. After "tool.set gORVA.Sweeper on" there are still zero points and no handles, because a fresh activation waits for its first press.